When a sync run's lock is lost, the next run holding the same lock ends every connection the earlier run had recorded, even when that run is still alive and working. The holder test fakes this by killing the holder's lock attachment on USERS.GDB. It then expects both of the holder's connections to be ended. That is the behaviour we want gone. The next holder should end only the connections a run actually left behind: the ones it lost when it let the lock go in order, and never ones it still has open. The test should reproduce a real dropped link and pin this down.

The stale-holder test builds its scenario by force. It opens the holder's target and USERS connections normally and takes a TSyncLock. Then it writes a row in each of two transactions that never end, the holder's and a bystander's, and deletes the lock's USERS attachment through MON$ATTACHMENTS to stand in for a keepalive or an administrator. The next holder is then expected to log two "Zakończono połączenie nr " lines, one of them for the USERS connection, and afterwards the holder's USERS attachment must be gone. In other words, the test requires the new run to end connections of a run that never let the lock go. That run may still be working with them.

The lock code is changing so the record carries a header line. It says whether the run ended in order, with kEnded or kRunning, and names the computer. EndEarlierConnections skips the lines of a record that is still running, unless the process is on this computer and is known to be gone. The destructor writes the left-behind record with ended set, skips that step after a run stop, and swallows exceptions. So the old test's path stops working: killing the lock attachment leaves a "trwa" record, and nothing would be ended. The scenario has to become the one the code now trusts. The holder loses its target link, finishes in order, and the lock goes with its row's attachment.

To lose the link honestly I want a relay between the holder and the server, so I use testsupport::TcpProxy. The holder's target connects through relay.host() plus the server path. The server then sees a normal attachment that keeps its transaction and the row 'B'. The lock now lives in a scope instead of a unique_ptr. Inside that scope I write the rows, take targetId, freeze the relay, and let a commit fail. The request timeout would otherwise hold the test a long time, so I set it to one second with db::SetRequestTimeoutSeconds around the commit and restore the bound afterwards. The commit must throw db::Error, and Database().isLost() must be true. That way the lock's destructor sees a lost target and probably records only that connection as left behind. I assert the target is still attached on the server before the next run, so the later "not attached" check proves the new holder did the ending.

I chose this over killing the target attachment directly. A server-side kill would end the transaction too, and nothing would remain for the next run to free. Freezing keeps the row held, which is exactly the case the feature exists for.

The expectations change with the scenario. There is one ended connection, and it names targetId on B2B.FDB as left by the earlier B2B-2-B2B run. The run can insert 'B' because the held row is free. The holder's USERS connection was never lost, so it must still be attached afterwards. That is the "none it still had open" half. The bystander's connection was never recorded, so it stays attached and can still commit. The check on the USERS log line goes, and so does the final held.reset(), since the scope already ended the lock.

Edge cases I want covered here or elsewhere are a "trwa" record from another computer, which is never ended, and one from this computer whose process is gone. One thing still needs a look: commit on a frozen relay must surface within the one-second bound and not hang in the connect layer.